When the launcher starts on X11 while the window manager is still starting up, or is too busy to answer in time, the window comes up off-centre. The launcher asks once how large the frame will be, gets no reply within its short wait, and centres the bare client area as if there were no frame. The decorated window then ends up offset by the frame's size. The window should be centred on the primary display for its real outer size even when the frame is only known late. The launcher's own event handling must stay as it is.

Today, frameExtents sends one _NET_REQUEST_FRAME_EXTENTS client message to the root window. It then polls _NET_FRAME_EXTENTS with XSync and readFrameExtents until kFrameExtentsWaitMs (200 ms) have passed. If nothing comes back, it reports zeros, and createWindow centres clientWidth by clientHeight as the outer size. A window manager that is still starting can already look like it is running, so windowManagerRuns passes, but it may not be reading requests yet and can drop that single early request. The wait then runs out, even though the manager would have answered a repeated request. There is also a second case: the manager answers only after the window is shown. The launcher never learns the frame, so it never moves the window.

I will fix both cases. In the waiting loop, I move building and sending the request into askForFrameExtents. I send it once at the start and then again every kFrameExtentsAskMs (20 ms) until the 200 ms limit. That costs little and covers a manager that starts reading partway through the wait. For the later case I need a hook that outlives createWindow. So the platform header gets a FramePlacement callback and native::placeFrameWhenKnown. createWindow calls it only when all four extents are zero, and passes centredFrame, the centring rule moved out of createWindow. Other backends, where the frame is always known before showing, can make this a no-op.

On X11 I want to see the PropertyNotify for _NET_FRAME_EXTENTS, which means turning on SDL_SYSWMEVENT. I could let those events reach the queue and handle them in the launcher's loop. That would change what the launcher's event wait sees and spread X11 details into shared code. Instead I install an SDL_SetEventFilter that sees each event before it is queued. It lets every non-SYSWM event through and drops every SYSWM event, so the queue gets the same events as before. The filter keeps its state in a file-local lateFrame: window, display, xwindow, the interned atom, and the callback. It acts only on a new value of that atom on our own window. It reads the extents and adds them to the current SDL_GetWindowSize. It asks centredFrame for a position, then calls XMoveWindow and XFlush. With north-west gravity, that should put the frame's corner there, as moveFrame relies on before showing. Then it clears place so this happens only once.

Edge cases. If no window manager ever appears, the filter stays installed for the whole run. It costs one call per X event and always drops them, which I accept and note in a comment. If readFrameExtents fails on the notify, the filter keeps waiting for the next one. A deleted property comes through as PropertyDelete and is ignored by the state check. The filter returns 0 for SYSWM events even after place is cleared, so they keep being dropped. One thing needs a look: the launcher may already use an event filter of its own, which SDL_SetEventFilter would replace. I should check whether SDL_SYSWMEVENT is enabled anywhere else.

The window is moved only once, so a user who drags it before the frame shows up could see it jump back to the centre. Since the move comes at the manager's first frame announcement, which is normally within moments of mapping, I accept that rather than add tracking of user moves.

A test, probably a manual or scripted one under Xvfb, should start the launcher, then a window manager after a delay longer than 200 ms, and check that the frame ends up centred for its outer size. A second case should start the manager just before the launcher, to exercise the repeated requests. It should also confirm that input and window events still reach the launcher unchanged, and that without any window manager the window stays centred on its client size.